Two of the split tests that check the form rule, the one where the book decides which shapes are its headings and the one where the book is surveyed line for line as it is cut, each repeat the same dozen lines. Each one writes the encoded book to a temporary folder, runs a dry-run split with the form rule and collects the starting line of each piece. The duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is that each test shows only its input and its expected starts, and that the behaviour checked stays exactly the same.

Today both tests loop over encodings and rows. Inside the loop each one creates a temp_folder and writes "novel.txt" with a BOM prefix plus the encoded source. It then builds a recording_host and a split_options with dry_run set and headings.which set to heading_choice::rule::form, calls split, copies each piece_info's line into a vector and compares that vector with r.starts. The two copies differ only in how they build the bytes. One inlines the BOM choice for UTF-16LE. The other computes a bom string for UTF-16BE and holds the encoding in a local.

I plan to pull the shared part into a free function placed just above the first of these tests. It takes the finished bytes and returns the vector of start lines. Each test then builds its bytes and compares the result with r.starts. Encoding and BOM stay with the caller, because the two tests use different encodings and a fixed BOM logic inside the helper would not fit both. Passing raw bytes keeps the helper agnostic. I considered a test fixture, but a function returning a value is simpler. It also lets EXPECT_EQ sit in the test body, where SCOPED_TRACE still labels the encoding and row on failure.

One detail needs care. The temp_folder now lives inside the helper, so it is destroyed when the helper returns. That is fine, because the starts are copied out before then and nothing touches the folder afterwards. Everything else holds as before: dry_run stays on, the form rule stays selected, and the same file name is used. The encoding lookups still dereference optional results. In the UTF-16BE test the local encoding variable becomes unnecessary, so I inline the lookup.

No new assertions are needed. The existing row tables still pin down the expected starts for GB18030, UTF-16LE, UTF-8 and UTF-16BE. Both tests must still pass unchanged, which shows the refactor kept the behaviour. Separately, decode_into is moving into a shared icu helper elsewhere. These tests exercise that path through split and survey, so their passing covers it as well.